The entry check tool reaches into the archive layer's private handle layout, casting a FILE* to PackHandle and including the pack header, just to learn an archive entry's size. Tools should get the entry behind a handle through the public file-layer interface. Then the archive internals can move and change without breaking them.

After copying a file and taking its CRC, CopyCheckedFile asks vfispack whether the handle is an archive handle. If it is, it reinterpret_casts the FILE* to PackHandle and reads its entry, then compares the bytes it read against entry->size. That ties the tool to vfs/pack.h and to the handle's memory layout. The pack headers are moving under vfs/internal, so the include and the cast both have to go. The public header now brings in vfs/pack_entry.h and offers vfhandleentry. I call that once. A null result means a disk stream, and in that case the ferror check still decides the message. So the separate vfispack test and the cast go away together.

The stat tool has the same pattern and gets the same treatment. The short-read message keeps its text and numbers. A test should cover three cases: a disk file passes; a stored entry read in full passes; and a broken entry whose claimed size exceeds its data gives "cannot be read to its end: N of M bytes".